The report-saving part of the window dialogs still shows fixed English. This covers the "Save Report..." button on a message with details, the Save Report dialog title, its file-type filters, and the title of the error shown when saving fails. A failure that comes from the program's own operations also shows its raw text instead of the person's language. The rest of the interface is being made translatable, so these strings should follow the chosen language too.

Right now `messageWithReport` adds the save button with a plain literal, and `saveReport` passes literal strings to `QFileDialog::getSaveFileName` for both the title and the filter, "Text Files (*.txt);;All Files (*)". Every failure from `LineWriter` is caught as `std::exception` and shown with `error.what()` under a literal "Save Report" title. Nothing goes through Qt's translation lookup, so these strings never reach the translators. I'll wrap each one in `tr()`. For the filter I'll translate "Text Files (*.txt)" and "All Files (*)" separately and join them with ";;", so translators get whole phrases and never see the separator.

The error path needs more than `tr()`. The project's own failures are probably `OperationError` values that carry a `Message`. That is why I'm including "platform/errors.h": it lets me catch `OperationError` first and show `translated(error.message())`. The generic `std::exception` catch stays as the fallback for anything else and keeps using `what()`. The order matters, since the more specific catch has to come first. `message` takes `std::string`, so the translated title goes through `toStdString()`.

Saving still leaves the message box open, and a cancelled dialog still returns early. A test should check that the button text and the dialog title pass through translation. It should also check that an `OperationError` raised while writing produces a translated message and not the raw one. The `.ts` files probably need regenerating to pick up the new strings.